Reading a TIFF RATIONAL tag through the signed rational reader gives wrong values whenever a half has its top bit set. An exposure index of 1/2766694112 comes back with a negative denominator, and 0xFFFFFFFE/2 comes back as -1. RATIONAL values have to be read as unsigned. Only SRATIONAL values should be treated as signed, so real camera data decodes correctly.

Right now RationalAt picks the signedness of its halves from the Signed template parameter alone. ReadRationalAt passes true, so every RATIONAL read through it puts both 32-bit halves into int32_t. The entry's type decides nothing. RATIONAL is defined as two unsigned 32-bit numbers, so a denominator like 2766694112 becomes negative and the quotient is wrong. Just changing the half type would still leave signedness tied to the caller. The signed path should apply only when Signed is set and e.type is TIFF_SRATIONAL. Every other case should divide the raw uint32_t halves. Non-rational types already return earlier through PlainNumber, so they are unaffected.

A zero denominator still returns the numerator in both paths. The unsigned reader keeps its current behaviour for RATIONAL. What ReadURational gives for SRATIONAL should also stay as it is. The test needs to show that ReadRational on RATIONAL 0xFFFFFFFE/2 gives 2147483647 and that 1/2766694112 reads positive. For SRATIONAL 0xFFFFFFFE/2, ReadRational should give -1 and ReadURational 2147483647. The existing test expectation of -1 for that RATIONAL case has to be rewritten.